The scripted test device used by device and session tests cannot yet push parameter values of its own accord, and it cannot run a long device operation with progress that the test controls. Tests of live value updates and of operation progress, blocking and failure need both, driven from the test script.

The scripted interface's header declares meta commands for echo, firmware upload and losing the device, and the script records calls such as "set:Freq=5[Hz]" and "meta:name". Nothing lets a test make the device publish values unprompted or hold a device operation open. I want two new meta commands. The first is "publish", which takes name and value pairs, sets each value on the parameter manager and then publishes them as one poll result. The second is "operate", which takes a name, a blocking flag, a list of progress fractions and a success flag. It builds a DeviceOperation on the parent DevicePort, reports each fraction in turn, then waits for the script's release flag and clears it as it takes it. It ends with true, or with an error value "Scripted failure" when success is false.

While it waits, it has to keep processing events, as a transfer does, so the port's queued requests are still served. I also need to document the new call strings, "publish:Freq=5[Hz]" and "operate:name". Publish should reject an odd number of arguments or a missing manager, and operate should reject any count other than four. Tests should pin down the recorded call order, the progress steps, and the failure result.